The message-box layer only supports plain messages and OK/Cancel confirms, so code that needs to ask a three-way question, such as whether to act on a sub-model or the main model, cannot do it. Callers also cannot choose the icon. We want Yes/No/Cancel questions and a choosable icon. Scripted and stderr sinks must answer these predictably so tests and runs with no one at the screen still work.

Right now a request is either BoxKind::Message or Confirm, and the only answers are Ok and Cancel. ScriptedMessageSink takes confirm answers from a queue and returns Ok once the queue is empty. StderrMessageSink answers confirm boxes with the answer it was constructed with. I will add a YesNoCancel kind with Yes and No answers, plus a BoxIcon field whose Default maps, through shownIcon, to Information for a message and Question for the other kinds. A single helper for that mapping is better than having each sink pick its own icon, because the Qt sink and the tests then resolve it the same way.

For questions, the scripted sink should use the same queue as confirms. When the queue is empty it gives the first button, Yes, and the miss still counts in unansweredConfirms. The stderr sink has no person to ask, so it maps its construction answer: Ok becomes Yes and anything else becomes Cancel. The printed answer name then has to cover all four answers. The test should show the queued No and Cancel being returned and then Yes once the queue is empty, with exactly one unanswered question counted. It should check the default and explicit icons, including an empty request giving Information, and both stderr outcomes.